Opening files and asking their size cost more than they should. Every open does the case-insensitive path match and an extra stat, even when the name is already spelled exactly as it is on disk. There is no GetFileSize, so the stream layer finds a size by seeking to the end and back. I want GetFileSize to report the size without moving the file pointer. It should refuse, rather than wrap, a size above 32 bits when the caller gives no high part. Exactly-spelled existing files should open directly, and other spellings should still open case-blind. Files are opened constantly, so this matters.

Today CreateFileA turns the name into a Linux path through ToLinuxPath, which probably does the case-blind, part-by-part match on every call. It then stats the path to refuse anything that is not a regular file, whatever the disposition, and opens with O_NONBLOCK. After the open it fstats and clears O_NONBLOCK again with fcntl. There is no size call, so the stream's GetSize does a Tell, a seek to FILE_END and a seek back. Even the Tell goes through SetFilePointer, which calls lseek for a FILE_CURRENT move of zero.

For opens, I split on the disposition. An OPEN_EXISTING file is usually named as written, so I try the plain path first and let the open be the lookup. That needs a helper, WrittenLinuxPath, that builds the path with no lookups. I fall back to MapToLinux only on ENOENT, and I give up if the matched path is the same string. Any other errno comes straight back. A disposition that may create must still be matched first. Otherwise it would make a new file beside one whose name differs only in case. The pre-open stat only has to guard truncation, so I keep it only when O_TRUNC is set, which is probably CREATE_ALWAYS. All other opens still rely on the fstat on the descriptor, so a folder opened read-only is still refused there. The fcntl goes away entirely, because the only files kept open are regular, and they ignore O_NONBLOCK.

For size, I add GetFileSize. It fstats the descriptor and never touches the pointer. It could fstat on every call, but the share mode gives a cheaper answer. Without FILE_SHARE_WRITE, Windows lets no other handle write the file, so only this handle can change its size. In that case I keep the st_size from the fstat done at open and answer from it. I treat a negative value as unknown. WriteFile and SetEndOfFile clear it before they touch the file, and from then on every call fstats. I never rebuild the cached value, which keeps the logic simple. The value is atomic, with relaxed ordering, because a handle's object may be reached from several threads. The share mode is still not enforced, since Linux has no mandatory share locks, so the header comment has to say the share mode is now trusted.

GetFileSize follows SetFilePointer's rule: with no fileSizeHigh, a size above 0xFFFFFFFF gives INVALID_FILE_SIZE. An unknown or closed handle gives the same value. Separately, SetFilePointer skips the lseek for FILE_CURRENT with a zero move, because the target is then the current position.

Outside this file, the header needs FILE_SHARE_WRITE, INVALID_FILE_SIZE and the GetFileSize declaration. The path helpers need WrittenLinuxPath. WinFile::GetSize should call GetFileSize and report invalid when the high part is nonzero. WinFile::Open can skip the second lookup of a file that did open, which needs a way to build a spec known to exist. That part still needs a look.

Tests should cover exact names opening correctly even when a case-twin exists, and mixed-case names reaching the first match in byte order. They should cover trailing dots and blanks being dropped, a trailing backslash on a file, a folder, and a missing folder all being refused. For size, they should check that GetFileSize leaves the pointer where it was and tracks this handle's own writes. A FILE_SHARE_WRITE handle should see growth made through another handle. A sparse file past 4 GiB should need the high part, and a closed handle should give INVALID_FILE_SIZE.